In word drills, pressing Delete, Tab, Escape or another control key while a character is expected seems to count as a mistake on that character, and may sound an alarm. These keys type nothing, so they should be ignored, just as ordinary text sessions ignore them.

The word-drill test currently types "cx" and expects one error on 'd'. It never checks what happens when Delete (0x7F) or other control keys arrive mid-word. Delete is a code of 32 or more, so a check like "code >= 32" lets it through as a typing key. That is probably how the drill treats it as a wrong key for the expected 'd'. The text session is moving to one shared typing-key check in place of its inline condition, and it returns early for non-typing keys. I want the drill to use that same check, so the two paths cannot drift apart. This is better than patching the drill's own condition. The drill's key handler still needs a look to find where the filter belongs. It should probably go before any error counting or sound.

The test should type "c", then Delete, Tab and Escape. After that, d's error count must still be 0 and the recorded sounds must stay at one. Typing "x" afterwards must still record exactly one error on 'd'. This shows that real mistakes are still caught after ignored keys.